A Modbus TCP read should refuse any reply that answers some other request, the way the serial line does. Today that is not assured. A reply of plausible length that carries function 4 instead of 3, or a byte count that is not two bytes per register asked, or the request sent back unchanged, or a function-16 answer, should end the transaction as foreign. Otherwise a hostile or confused peer's data could be returned as register values.

Until now, the serial check in RtuReply::check judged a reply only by broad rules. It took any 0x03 for a read and any 0x06 for a write, treated any byte with the 0x80 bit as an exception, and passed on whatever byte count the reply announced. So an exception reply for some other function, or one with too few registers, went through. I want the reply's function byte compared with the request's own: the same function, or that function with 0x80, and nothing else. A read's data must then be exactly twice the register count taken from the request frame, no more and no less. Judging against the request, not against fixed function codes, keeps the rule the same for reads and writes and for both transports. The header comment for ORNI_ERR_FOREIGN should now cover the byte count, and no longer say serial only. scanTcpReply still needs a look to make sure it applies the same test once a frame is found to be long enough.

The tests should pin down the edge cases that a loose length check would let through. These are function 4 with a well-formed 20-byte body, and a byte count of one. Another is the request echoed back, whose third byte is the start address and not a count. The last is a function-16 write reply to a read. Each should return ORNI_ERR_FOREIGN with device error 0. The existing exception and BufferTooSmall cases should keep their results.